When a job stops partway through replacing the sheet files of a set, it leaves the set half saved. Today, jobs that only read a root's sheets carry on over those mixed files. Jobs that save sheets also start without first finishing what a stopped run of their own left behind. I want readers to refuse and print a clear line naming which stopped job to run again. I want savers to complete their own stopped run and say so, but refuse when another job's changes are pending. Otherwise users silently get inconsistent sheets.

Right now the replace-set layer gives me two tools. `file_set_pending` reports whether a record exists and fills a `PendingSet` with how the record was read (`READ`, `OTHER_VERSION`, or damaged), its owner, whether files are still left, and the record file name. `complete_file_set` finishes a set against a list of target names and returns `FILE_SET_REFUSED` with a problem text, or `FILE_SET_COMPLETED`. Nothing combines these into a decision a job can act on. Each job would have to repeat that logic and word its own messages. I want two shared entry points next to `file_set_pending` instead, so every job refuses with the same code and the same wording.

The refusal code `JOB_HALF_SAVED` (86) currently lives in the documents header. The lower layer must return it, so I move it into the file-system header, and the documents header includes that header instead of `safe_replace.h`.

For a reader, a record that was read but has no files left is not half saved, so it returns 0. A readable record with files left names the stopped job and says to run it again. If the owner's job matches but its detail differs, it says to rerun the job "of another change file". A record from another program version, or a damaged record, gets its own line naming the record file to remove.

For a saver, ownership is a readable record whose owner equals the caller's `SetOwner`. A foreign record with files left is refused outright. I never complete another job's changes as this one's. Every other case goes to `complete_file_set`. A refusal there becomes `JOB_HALF_SAVED` with the problem text. `*completed` is true, with a printed line, only when the record was ours and the set really completed.

The saver needs its target names before it writes anything. So the compile walk must be able to run without saving, only collecting file names, and `compile_one_sheet` takes an output that holds either a set or a targets list.

Tests should cover each branch: the return code, the exact message, and the `*completed` flag.